The benchmark tool cannot yet produce proof certificates, so there is no way to measure their cost or see where they fail. A `--certificate` option should turn them on and print, for each instance, whether a certificate was made or why not.

The argument loop maps each known flag, such as `--no-combs`, onto `ustawienia`, and treats anything else as a file name. The new flag has to sit before that final `else`, or it would be read as a file. `UstawieniaDowodu` now carries a `certyfikat` switch, and `Udowodnij` fills `certyfikat` or `bezCertyfikatu` in its result, so this tool only needs to set the switch and report the outcome. I keep the flag name the same as the main command line's `--certificate` so the two tools agree. The proof does the recording only when asked, so runs without the flag should time as before.

I print an indented line under the shortest-route row. It says "made and checked" when `w.certyfikat` is set, and otherwise gives the reason. That wording assumes `Utworz` verifies the section it builds, which I still need to confirm. An unfinished proof gives "the proof did not finish". The longest-route block below probably wants the same line, and I need to look at it. The `toStdString().c_str()` temporary lives until `printf` returns, so passing it is fine. A test should check that the line appears with the flag and not without it, and that the files listed on the command line are still picked up.